A local picture file larger than kMaxPictureFileBytes is refused before it is read, but only by its size at the moment of the check. If the file grows past the cap after that check and before or while it is read, the whole grown file still gets read and decoded. The loader should refuse such a file too, leave the picture empty and log it, and never read more than the cap plus one byte. The test should cover both a file already too large at its check and one that grows afterwards.

Today TPicture::LoadFromFile opens a TFileStream and asks RefusedAsTooLarge, which compares file.Size() with kMaxPictureFileBytes once and logs when the file is over. Once that check passes, the reader gets the raw stream and can read as much as the file holds by then. So the cap holds only if the file does not change between check and read. The fix belongs in the reading itself. I will wrap the opened file in a stream that checks the size up front as before, but also stops every Read at the cap plus one byte, reports a Size no larger than that, and marks the file as too large once a read goes past the cap. After the readers finish, the caller asks that stream whether the file was too large, and if so it logs one line and leaves the picture empty.

Adding a second size check right before decoding would only narrow the window. Bounding the reads closes it, and decoders that trust Size get a bounded answer. Writes through the wrapper should throw. Seek has to keep the tracked position in step with the file. The log line should report at least cap plus one, because the real size may have changed again since. The header comment for LoadPicture also needs updating.

To test the gap between check and read without timing luck, I will add a hook, SetPictureFileCheckedHook, that is called with the file name right after the size check passes. In the test, the hook truncates the named file to kMaxPictureFileBytes + 1. The second load then grows the file mid-load and must come back empty. The file size must then be exactly cap plus one, and a third load must also come back empty through the up-front check. At the end the test resets the hook to null.